When the GCP editor runs from the main window, it is not kept above the window that waits for it, so it can be lost behind it. The main window's title also gives no sign of unsaved project changes. The editor should stay on top of the main window, and the title should show when the project needs saving.

Right now CMainFrame::OnGcpEditor calls RunGcpEditor with only the project. The editor is a separate program that the exchange code starts with RunAndWait, and nothing tells it which window is waiting on it, so it cannot place itself above that window. RunGcpEditor can take the main window's X window id as an optional argument, defaulting to 0 for none, and pass it to the editor through an environment variable when it is nonzero. That fits better than adding a command-line argument, because the editor's arguments already carry the exchange file name. Here I pass winId() cast to std::uint64_t. Other callers that omit the argument keep the old behaviour. I still need to check that the editor reads the variable and treats a missing or zero value sensibly.

For the title, SetTitleFromDocument can add Qt's "[*]" placeholder after the title. Qt then shows "*" whenever the window is marked modified and shows nothing otherwise. This only works if the modified state actually reaches setWindowModified. I still need to check that SetModifiedFlag reaches it, for example after a pick in the view, which now also sets the flag. A test should confirm that the title shows "*" only while there are unsaved changes, and that the editor receives the id only when it is nonzero.